A page whose script drives a repetition can run it for an unbounded number of rows. Today the interpreter's step limit counts statements, but repetition rows are not counted toward anything the request pays for. A huge or endless list or count can therefore hold up the application's other users. Each row rendered by a repetition should count against the running request's statement budget, the same as script statements do.

Right now PVRepetition::eachPass does one of two things. If a list binding is present, it walks every entry of the array and sets item_ (and reads identifier_ if there is one). Otherwise it reads count_ and loops that many passes, setting index_ and appending an element ID index. Neither loop charges anything per turn. The interpreter's step() now spends from the request's budget, but a template repetition is a loop the script drives without going through step(). So a binding that returns an enormous array, or a count the script computes, escapes the request's limit completely.

The fix is to call PVRequestBudget::spend() at the top of each turn in both loops. I want it before the item or index is set, so the row that goes over the limit is never started. I'm charging the request budget and not an interpreter's stepLimit_. A repetition has no single interpreter, and the budget lives on the request cycle for as long as it lasts. This depends on spend() doing nothing sensible when no budget is running, which the interpreter tests probably rely on too; I should check that. A test should render a repetition whose count is larger than a small budget and expect the budget's own failure. The same page under a larger budget should render every row.